The cadence split only knows 3:2 pulldown in its five phases. Film laid out in any other way, such as film that repeats no field at all or cycles that hold a picture, is explained badly: it ends up called interlaced, progressive or mixed. The split should recognise film in other layouts too, each at every phase. 3:2 should keep its current verdicts, and the plainer answers should still win on a short stretch that merely happens to fit a rarer layout, such as an edit or a few still or woven frames. Field order and segment reporting must keep working as the number of states grows.

Today `FrameCost` handles film through `TelecineCost`. It takes the frame's position relative to the phase, `(frame % 5 - (state - kFirstPhase) + 5) % 5`, and switches on that number. Positions 0 and 1 are woven, 0 and 2 repeat a field, and 3 and 4 show one picture. The states run from `kFirstPhase` up to a constexpr `kMixed = kFirstPhase + 5`. Everything about film is therefore tied to a five-frame cycle and one pattern. No other layout can be added without hard-coding more positions.

I want each film state to be one entry of a layout table, `FilmLayouts()`. Each layout gives a per-frame prediction: whether the frame is woven, whether it repeats a field or holds a picture (`repeated` 1 or 2), and whether its first field pairs with the frame before. The cost then reads the frame's prediction by `frame % cycle.size()` and asks what kind of frame it is, not where it sits. I need to make sure 3:2 comes out exactly as before. Position 0 is woven and repeats, 1 is woven only, 2 repeats only, and 3 and 4 are neither. Checking each old branch against this: a still frame costs 1 only where the frame is woven and repeats. Combed costs a mismatch unless woven, plus 2 where it repeats but no repeated field shows. For a clean frame with a repeated field, the cost is 0 if woven or repeating. Otherwise the woven-only frame costs 4 and a repeating frame costs 6. That matches the old table. A held frame that comes out clean is new and costs a full mismatch.

A layout that repeats no field cannot be told from interlaced video by combing alone. The only sign is that a frame's first field pairs across with the previous frame. So I add a pairing cost at the old repeated-field price, `kMismatchCost - 2`, which I now name `kFilmMarkCost`. Video states pay it when a frame pairs across. Film pays it when the prediction says the frame does not pair but it does. Where the layout repeats no field, film also pays it when a frame is predicted to pair across and does not. Unmeasured and still frames say nothing here. The video arm stays as it was, moved into `VideoCost`. I keep the order of the early checks: a still frame costs nothing for video and mixed, and mixed costs `kMixedCost` otherwise.

More film states let a short stretch find some rare layout that fits it by chance. Rather than tuning the per-frame costs, I charge an `EntryCost` of `kRarePatternCost` on entering any layout whose pattern is not the table's first. The first is 3:2, so its phases stay free. Since ties go to the first state, 3:2 stays ahead of the rarer layouts.

The state count is no longer a compile-time constant, so `MixedState`, `StateCount`, `StillState` and `LayoutOf` become functions. The split's `NextStates` packed a bit per state plus the best state into a `uint16_t`. That probably overflows once there are more states, so it needs rows sized by the state count. The split also has to add `EntryCost` on changes. Segments carry the layout's placement instead of a woven position and merge on that. The tests must use the functions and add `EntryCost` when totalling.

Tests should pin several things. Every 3:2 phase pattern still picks its own phase, and the old mixed and still cases still pick the same states. Film without repeated fields is told from interlaced video only through pairing across. A short stretch fitting a rare layout keeps the plain answer, while a long one switches. The split handles more than eight states correctly.